The colour-table entries are currently plain unscoped enumerators with a kClr prefix. They convert silently to int and fill the enclosing namespace. Because of that, any integer can be passed where a colour entry is meant, and any entry can be passed where a plain number is meant. We want colour entries to be a distinct, scoped type, so these mix-ups become compile errors. The tap-mark drawing code also needs to use that type.

The tap drawing code picks its colours with rc.foreground(kClrUserTap) for the hollow mark and rc.foreground(kClrUserTapText) for both the leader line and the label text colour set in BeginTaps. These names come from an unscoped ColourEntry enum that converts implicitly to int. In the header I'm turning it into an enum class with unprefixed names such as UserTap and UserTapText, keeping the same numeric values. Any place that needs the raw table index then has to ask for it explicitly. For that I'm adding a unary operator+ and ColourEntry overloads of ColourTable's operator[] and Set.

Here the change is only a rename to ColourEntry::UserTap and ColourEntry::UserTapText. This assumes rc.foreground accepts a ColourEntry, either through an overload or through a changed signature; I still need to check that in RenderContext. Behaviour stays the same: the same entries (22 and 28) are read. Every other caller has to move over too, including the tap tests that compare pixels against rc.foreground(ColourEntry::UserTap). The existing pixel probes should keep passing unchanged, though that does not confirm the colours resolve to the same table slots, since the tests compare against the same rc.foreground(ColourEntry::UserTap) call the drawing code uses.